The test that pre-fills label_port_map with 65536 labels before checking the block output builds its whole kernel setup by hand. It unshares namespaces, mounts bpffs, creates and pins the five proxy maps with raw bpf syscalls, and fills the label map itself. The shared kernel test support already does the same things for the other kernel tests, so this file repeats their sizes and names and can drift from them. The test should build the same namespaces and maps through the shared support, with the same skip reasons and the same data. Its assertions should stay as they are.

Today Setup in this file calls unshare with CLONE_NEWNS | CLONE_NEWNET, makes "/" recursively private, and mounts bpf on /sys/fs/bpf. It then makes the tc/globals directories and uses a local CreateAndPin helper to create and pin label_port_map, worker_port_map, bpf_fwd_stats, bpf_fwd_err and bpf_fwd_err_log. Each has a hard-coded key size, value size and entry count. Last, it loops over kEntries labels and issues BPF_MAP_UPDATE_ELEM directly on gLabelFd, with the port in network order. Any failure fills *why and returns false.

The problem is duplication. The kernel fixture header already offers EnterPrivateNamespaces, MountBpfFs, a ProxyMaps class with Create, AddLabelPort and fd lookup, and ProxyMapSpecs. The fwdmaps and map-registry tests are moving onto that shared support too. If this file keeps its own map layouts, a change to a value size in one place leaves this test building maps that the tool no longer matches.

I'll keep the bool-returning Setup signature, because the caller probably turns why into a skip or failure. I'll chain the steps on why->empty(): first EnterPrivateNamespaces, then MountBpfFs("/sys/fs/bpf"), then gMaps.Create("/sys/fs/bpf", ProxyMapSpecs(kEntries)), so the label map keeps its 65536 capacity. The other maps' sizes now come from the shared specs. I still need to check that those specs match what CreateAndPin used, and that Create places the pins under tc/globals the way the tool expects.

The fill loop also runs while why is empty. It calls gMaps.AddLabelPort(label, 1024 + label % 60000) and turns a negative return into "filling label_port_map: " plus strerror(-rc). That relies on AddLabelPort returning -errno and doing the htons itself. I need to confirm that before removing the local htons, or the expected ports in the output check would flip byte order. Stopping the loop at the first error matches the old early return.

gLabelFd has to stay valid, since later code in this file probably reads from it. So I take it from gMaps.fd("label_port_map") after the loop, whether or not setup failed. On failure it may not point at a real map, but Setup returns false then, so the fd should not be used. ProxyMaps lives in a global gMaps, which keeps its fds open for the process lifetime as the old leaked fds were. The local CreateAndPin goes away. The Bpf wrapper and kGlobals stay in the file, so I should check whether anything else still uses them, or they may trigger unused warnings.

The test's assertions stay unchanged. What should hold is that Setup still skips cleanly without privileges and that the block output still lists all 65536 labels with the same ports. Running it under both a privileged and an unprivileged user should show both paths.